In the favourite-key editor, choosing a group number that the group list does not offer is refused, but the refusal leaves the editor switched to the group list with a different selection. The editor should keep the speed-dial list and the row the user had chosen, so a bad entry changes nothing.

Today CFavouriteEditor::ApplyRow calls ChooseList with the field's first option value, then searches m_rows for the number. If the number is absent, it returns NotInList, but the list switch has already happened. That leaves m_targetKind on the other kind and m_selected on whatever ChooseList set. A user with speed dial 221 chosen who types a missing group ends up on the group list with the speed dial lost.

I could search the other list before switching. But the rows are only built by ChooseList, so the simpler route is to save m_targetKind and m_selected first. On a miss I call ChooseList back to the saved kind and SelectRow the saved row. That probably rebuilds the original rows, so the saved index still points at 221. The test should choose speed 221, type group 7, and then check three things: the target kind is still speed dial, the speed value is still 221, and the group value is 0. A later valid group 5 must still be taken.